The variable-list code has no way to dump statistics about its symbol table, so tuning or debugging the attribute dictionaries means guessing. I'd like a routine that prints these statistics to the history output as a clearly bracketed block, with per-dictionary sizes, so it can be read and checked.

The existing test builds a variable list, exercises inquiry messages and the MD5 checksum through rtovarlst_compute_md, and then destroys it with rtovarlst_destroy_c. It already captures history output through his.text(). What is missing is a way to print the symbol table's statistics. I will add rtovarlst_printsymbolstats, which writes a begin banner, one section per attribute dictionary giving its name and then an indented "Size:" line, and an end banner. Sending this through the same history channel as the inquiry messages means callers and tests can capture it the same way.

In the test I call it on the list before destroying it and check three things. The text must start with "====Begin variable symbol table statistics====" followed by a newline. It must contain the head attribute dictionary section with "Size: 4". It must end exactly with "=====End variable symbol table statistics=====" and a newline. I check the size before taking the substr so that short output fails cleanly and does not throw. The "Size: 4" value depends on the attributes the test sets up earlier, so I need to confirm that count when I write the routine.